The software Direct3D device redraws every frame onto the back buffer in full, even though most frames are nearly identical to the one before: the same background, the same sprites, the same text, with only a few rows changing. That whole-frame work costs time that matters on slow machines. Frames whose draws match the previous frame's should only redraw the rows that actually differ. The result must be pixel-identical to drawing everything, in both 32-bit and 16-bit back buffers. That includes cases where textures change, where the processor writes into the back buffer, and where text is drawn by the processor.

Today every Clear, strip draw and fill goes straight into the render target's pixels. ClearRaw fills the rectangles at once, and the rasteriser walks every row of each triangle. Nothing records what was drawn, so the device cannot tell that a frame repeats the last one. The back buffer already holds the previous frame's pixels after Present. Most of the work redraws exactly what is there.

I don't want to diff pixels after drawing, because that still pays for the full draw. Instead I keep the frame's back-buffer draws as a list until Present. Each entry carries its blend and texture-stage state, texture, rectangle, raw value and vertices. At Present I compare the list entry by entry against the previous frame's list. Only rows where the two lists differ get drawn, and only those rows are clipped in. Rows are the natural unit because the rasteriser already loops over y. A clipTop_/clipBottom_ band in DrawTriangle and ClearNow bounds a draw cheaply. A draw's top..bottom tells which rows it can reach. The frame's clears and fills tell which rows are rebuilt from a known base. A translucent draw over rows nothing covers this frame reads whatever was there, so such rows probably need care in FinishFrame. The previous frame's dirty rows go along with the list, and FinishFrame reports which rows may differ for Present to use.

Textures are the hard part. A draw is only "the same" if its texture holds the same pixels. So every surface gets a version_ from a global counter that is never reused, and the version changes whenever the pixels may change. The writable Image() and LockRect both call Touch. Once the caller holds writable access, that counts as a change. If kept draws read a surface (keptReads_ > 0) and it is touched mid-frame, the kept list is flushed first, so earlier draws see the old pixels. Releasing such a texture also flushes. If the processor touches the back buffer itself, the frame can't be described by a list. I flush and mark frameAsItCame_, and the next frame then has nothing valid to compare against. Reading the back buffer through the const Image() flushes too, so callers see every draw made so far. Draws into another render target are made at once. When the target is the back buffer, the kept draws are drawn first.

Text is drawn by the processor, which would otherwise force frames "as they came" on every text-bearing frame. So the device accepts processor draws with a byte key and a plain function pointer. The device treats equal key plus equal function as equal pixels, and calls the function with a row band. The font code has to build that key from the face, its own serial (so a new face at a reused address differs), the pen, value, clip and code points. It then has to honour the band by narrowing its clip. If KeepProcessorDraw returns false, the caller draws immediately. DrawKeptNow lets callers force a flush when something a kept draw depends on is about to go away.

For edge cases: the frame before may have been drawn as it came, and the lists may differ in length, e.g. a clear in some frames only. Clears are kept per rectangle, with a null rects list meaning the whole target. Rows are cut to the back buffer.

The test should run the same frame sequence twice, once with keeping and once drawn as it comes. It should cover both back-buffer formats and include a scrolling background over a fill, intermittent clears, still and moving sprites, a translucent fill that accumulates, processor draws, a texture locked between frames and one changed mid-frame, a processor write to the back buffer, and a render target drawn before and after use. After every Present, the back buffer and the shown picture must match. RowsDrawnAtLastPresent must show that kept frames drew fewer rows than the whole height.